Every hex byte field on the K-line pages is capped at two characters today. Some pages instead need to accept any hex text and store its low byte, silently (typing "1FF" stores FF). Others, such as the 14230 and user-mode trigger address and BITADJ, must keep the two-character cap.

Right now BindImageFields calls SetMaxLength(2) on every hex field it binds, so each UartHexFieldId gets the same cap. BindFiveBaud takes no parameters and binds the trigger address at slowInitAddress with that same cap. A hard-coded limit can't differ per page, so the limit has to come from the caller. I'll give UartHexFieldId a per-field limit, where 0 means no SetMaxLength at all. BindFiveBaud will take an address limit and pass it on. The other option, one global on/off switch, wouldn't work, because the user page needs BITADJ capped while UFLAND and USERKW stay open.

Every caller then states its choice. KW1281 passes 0 for BITADJ and the address. The 14230 page passes 2 for both. The user page passes 2 for BITADJ and the address and 0 for UFLAND and USERKW. Other pages that bind hex fields, probably SCI among them, also need a look to set a limit. The test should cover both sides. Unlimited fields should show the text exactly as typed ("1FF") and store the low byte (0xFF). Capped fields should truncate to "1F" and store 0x1F. Neither case should raise a message.